The demo scene looks dated: its Stickmen are drawn by the old pixel rules rather than in smooth lines, and the tree stands a little too far to the right. The demo should show the current drawing style, with the tree moved slightly left.

DemoScene builds a fresh TProject and fills it with key frames, but it never sets SmoothLines. So the demo probably renders with whatever the project's default is, and that default seems to be the pixel rules kept for projects from old files. The comparison tool's new help text points the same way: by default, without its smooth option, the Stickmen come out as a project from an old file would. A demo should show the current look, so I set project->SmoothLines = true right after creating the project. I don't change the TProject default, because that would also change how old files load. I also move the tree's placement in Scene from x 450 to 436. The smoother strokes probably make its spacing against the bird at 390 and the dog at 440 look different, and this is a small visual nudge.

The flag goes on before the key frames are built. That way anything KeyFrame derives from the project already sees the smooth setting. It still needs a look whether KeyFrame actually reads SmoothLines. A test should check that DemoScene() returns a project with SmoothLines true and that the tree's placement is at 436, 405. It is also worth rendering a frame to confirm the tree still sits clear of the other actors.